A sensor's scale factor (Mas) is meant as a decimal such as 0.1. Today it is widened straight from float to double, so decoded readings pick up float noise: a raw 2504 comes out as 250.40001 instead of 250.4. Decoded signal and setpoint values should carry the decimal the scale stands for.

ReplyDecoder::decode builds comm::ChannelParameters from sensor.Mas using static_cast<double>. Mas is probably a float. 0.1f widened to double is not 0.1 but the nearest float, and multiplying a raw count by that carries the error into T and SP. That is where 250.40001 comes from.

I don't want to widen and then round the result to a fixed number of digits, because that would assume a precision per channel. The scale is something the user typed as a decimal. So I convert it through the shortest decimal text that reads back as the same float, then parse that as a double. core::FloatText does exactly this and is now shared with the formula binding and the table export. I only need to call its decimal conversion here and include the header.

The maker-value path returns early and never uses the scale, so it stays as it is. A test should decode raw 2504 with scale 0.1 and expect exactly 250.4 as a double. It should also check that a whole-number scale such as 1 passes through unchanged.